The client has one time-out, used both to connect and for every later read, so a long query cannot wait longer than a connect would, short of raising the connect time-out. Users need a read time-out they can set with SetReadTimeout, where 0 keeps today's behaviour, and a way to read back whether TCP fall-back is on. Running out of memory mid-query or mid-connect should fail with 2008 and never leave the session out of step. A database selection the server rejects during connect must not set off reconnect attempts from inside that connect.

Today the vio's timeout is set from the connect time-out and never changes afterwards, so reads reuse it. I want a readTimeout_ member, 0 by default, with ReadTimeout and SetReadTimeout next to ConnectTimeout. Once the socket is open, a non-zero value goes to the vio through its new SetReadTimeout. I'm also adding a TcpFallback getter to match SetTcpFallback. ReconnectRule only looks at reconnect_ and the in-transaction bit. When the database selection fails inside ConnectLocked with reconnect allowed, the failing command can reconnect, and that re-enters the connect. It keeps doing so for as long as the server rejects the database. A connecting_ flag that ReconnectRule honours stops this. It is set by a small guard that saves and restores the old value, so nested or early returns leave it as it was.

For memory, I'd rather not scatter catches through the handshake and result parsing. So I'm moving the current bodies into ConnectSteps and ReadQueryResultSteps. ConnectLocked and ReadQueryResult become thin wrappers that catch bad_alloc. The connect side closes the net and reports CR_OUT_OF_MEMORY. The query side calls a shared OutOfMemory helper, which closes the vio, clears the fields, returns the status to ready and reports the error. Query can call the Steps function directly inside its own try, because the name parsing for a local file can throw too. A reconnect is pointless here, since a new connection would not have more memory.

Failing to allocate the result object in UseResult is different. The connection itself is fine; only its rows are unreadable. So DrainRows reads up to the end packet and sets the status back to ready. Tests should check that the read time-out applies after connect and that 0 keeps the connect value. They should check that a rejected database with reconnect on fails once, without recursing. Out of memory during a query should give 2008 and a closed connection. After a failed UseResult allocation, the next query should work.